In the magic-squares exercise's fraction range (range 6), a given value that is a whole number appears as a fraction, such as "2/1", drawn on a fraction tile with a bar. It should appear as a single number in the middle of a plain tile, like whole values in the other ranges. Pupils should not have to read "2/1" when "2" is meant.

Right now placeAnswers always puts the numerator text into the label and always shows the denominator label when fraction is set. It also loads tilePicture(cell, fraction), so every given cell in range 6 gets the fraction tile with its bar. A given like 2 therefore shows as numerator 2 over denominator 1. I'll treat a cell as whole when the range isn't fractional or when square.cells[cell-1].isWhole() holds. For such a cell I move the label into a new wholeLabels rectangle from ex12::geometry, hide the denominator label with setVisible(!whole), and ask for the bar-less tile. The denominator box still gets its text, "1", so the stored answer stays the same. I use a separate rectangle rather than reusing labels, because in range 6 labels sits where the numerator goes, above the bar.

The geometry struct and geometry() both need the wholeLabels array. The screen test has to accept a given whose denominator is "1" showing no denominator label and the plain tile. The PDF test should expect "2" rather than numerator and denominator, and should count the given cells instead of the printed tokens.